The worker always carries the fault-injection machinery. It takes a fault setting in its constructor, owns a fault hook, and checks it on every conversion and decode, even in the installed build where no test will ever use it. I want the worker's core to know nothing about fault injection. Test builds should still be able to strike a request or hold a conversion once its input is open, at exactly the same points as today. The installed worker should carry none of it.

Today `Worker` is built from a scratch path and a `faultSetting` byte array, and it keeps a `FaultHook` as a member. In the constructor it registers an input-opened hook on `m_conversion` that calls `holdIfMeant` with the input and `m_scratch.filePath("held")`. In `answer`, the Convert and Decode cases call `strikeIfMeant` with the job's input or the image path before running. Because of this, the worker header pulls in `FaultHook.h` for every build. The worker's entry point now wants to include it only under `LEAFMARK_FAULT_HOOK`, which cannot work while `Worker` itself depends on it.

The class already has a pattern for test-only behaviour: `setConversionProbe` stores a `std::function` and checks it for null before use. I will follow that pattern instead of keeping `FaultHook` behind an `#ifdef` inside `Worker`. The per-request hook becomes an optional function called just where `strikeIfMeant` was, before `m_conversion.run` and before `m_decoding.run`. The input-opened hook needs no member of its own; the setter passes it straight to `m_conversion.setInputOpenedHook`. The constructor shrinks to the scratch path and becomes explicit.

One consequence is that the "held" path inside the scratch folder is no longer computed here. Whoever installs the hold hook, probably the entry point in fault-hook builds, has to build that path from the same scratch path. Every caller of the old two-argument constructor needs updating, and `FaultHook` has to be built only where the fault build wants it. When no hooks are set, the worker should behave exactly as it does without faults, and hello stays unhooked. Tests should check three things: a fault build still strikes a Convert and a Decode with the right path, it still holds once a conversion's input is open, and an unconfigured worker does neither.